Tests cannot easily confirm that a refused pack export leaves an install folder untouched. I want them to capture everything below a folder before and after and compare the two. That includes hidden files, Rostrel's own files, subfolders and links.

The test support code can run the CLI and set up a fresh sample install per test, but it cannot snapshot a folder tree. Pack export now refuses to put a zip over an existing entry unless told to replace it. The tests for that need to show that nothing in the install was changed, added or removed. Comparing only the file names would miss a file whose bytes were overwritten, or a link that was swapped for a regular file.

I'll add EntriesBelow, which walks root with QDirIterator over all entries, hidden and system ones included, descending into subfolders. It returns a std::map from the path relative to root to a description of the entry. Ordered maps with std::string values compare with operator== and print readably when a gtest assertion fails. For each entry I check isSymLink before isFile, because isFile follows the link. A link is recorded by its target and never read, so a dangling link still works and a link to a file differs from a copy of that file. Without FollowSymlinks the iterator probably does not descend into linked folders. File contents come from ReadBytes. The header also needs <map> and <string>.